When another program destroys the share notice's window while that notice still holds links that only it can delete, the links are lost from view. The notice should come back where and as large as it was, so those links are not lost.

Right now ShareState keeps only notice_anchor under placement_mutex, which records what the latest notice was placed next to. finish_upload opens the notice at a base height, kUnkeptNoticeHeight or kNoticeHeight. fit_share_notice then resizes the window to what the page asks for, but it does not record that height anywhere. So if the window is destroyed from outside, I can recover the anchor but not the size the notice had grown to. I add notice_height next to notice_anchor under the same mutex. finish_upload sets it to the base height, and fit_share_notice updates it with the fitted frame.height.

The reopening path reads both values. It clamps the height to at least kUnkeptNoticeHeight, because a zero or plain-notice height makes no sense for a notice that holds links. It does nothing when no unkept links are held, since an empty notice can wait for the next one. A test should check that a fitted height survives a rebuild and that nothing reopens when no links are held.